Resizing the clue panel, or scrolling its lists, is sluggish. Every visible entry is painted again each time, and a long clue that wraps over several lines has to have its text shaped again on every one of those paints. Most of the cost of a resize goes there. Resizing and scrolling the clue lists should feel smooth. What the lists show must stay exactly the same as before, pixel for pixel: the same wrapping, the same greyed-out entries, the same highlight on the current entry, and the same fonts, colours and device pixel ratio.

The clue lists already use a delegate, `MisureDefinizioni`, that caches `sizeHint` results keyed by width and text. It did that because the list measures its entries again every few keystrokes. Painting, though, still goes straight through `QStyledItemDelegate::paint`, so every resize or scroll lays out each visible wrapped clue from scratch. The fix is to cache the painting as well. I'll override `paint` in the same delegate, render each entry once into a `QPixmap` at the target's device pixel ratio, and then draw that pixmap at the entry's rectangle. I'm staying inside the delegate rather than changing the view or caching the whole viewport, because caching per entry is what survives scrolling, and the delegate already owns the measuring cache.

The hard part is the key. A picture may only be reused when the pixels would come out identical. So the key has to cover the rectangle's width and height, the option's state bits (selected, current, focus, hover), the DPR, the palette's cacheKey, the item's ForegroundRole colour, the font key and the display text. The foreground colour matters because a greyed clue is the same text in a different colour. The palette cacheKey matters for theme changes. To render, I fill the pixmap with the palette's Base colour, paint a copy of the option with the rect moved to the origin, and then blit it. To keep memory bounded, I'll simply clear the hash once it grows past 2048 entries. That's crude, but enough here.

A test has to pin down equivalence, not speed. It should put a long wrapping clue and short ones into the real panel's horizontal list, then step through several states: greying an entry, changing the current row, un-greying, moving the current row again, and resizing. At each step it grabs the viewport with our delegate and again with a plain `QStyledItemDelegate`, and compares the images. Revisiting earlier states checks that a stale picture is never reused for a different state.